A float binding should show whether its field is read-only by colouring its control, as other bindings do. Its control is reached through the numeric adapter, which today has no text or colour operations. The plug-in has no numeric edit, so the adapter serves no control. Adding these operations must not change a control it is given but does not serve: the control keeps its text, colour and read-only state, even when the field is read-only.

Today TObjectFloat fills its control only through SetValueTise in napln. IsRO looks at the field and at Cislo->ReadOnly(). Nothing colours the control when the binding updates. I plan to override update in TObjectFloat. It calls TObjNapoj::update and then sets Cislo to clBtnFace or clWindow, depending on IsRO. The base update can call out to the window, and that call-out may free the binding. So I take a svedek() witness first and touch Cislo only if the binding is still alive. Cislo is the numeric adapter, TCalcContrN. It needs SetColor, and for symmetry Text and SetText. Its Value already returns 0.0 and SetValue does nothing, because no numeric edit exists here. The new members should follow that: empty text, and setters that do nothing. I could instead reach past the adapter and colour the wrapped TWinControl directly. That would repaint an ordinary edit the binding was never meant to style, so I keep the adapter inert. The adapter's header and the binding's source both need the graphics header for the colour constants.

The test binds a plain edit that already holds "7,5" and is coloured red. It makes the dataset read-only and runs UpdateAndNaplnAll. It then checks that the binding reports IsRO and still reads key 4. Next it drives a fresh adapter directly. The adapter must read an empty text and 0.0, report not read-only, and leave the edit's text, colour and read-only flag unchanged.